The composition tests have grown into many narrow cases that each load the same chain and check one thing. Some also lean on fixtures that are leaving the test plugin: VTMeshPatch's path input and output, and its entries output, which exist only to exercise object ports carrying a path. I want this suite trimmed to fewer, broader tests. They should still pin down execution order, lifecycle, input conversion, state-before-inputs and named load errors. Nothing here should depend on the path fixtures. The suite has to stay easy to read and quick to run, and keep guarding the behaviour that matters.

Right now the fixture's `load` and `loadError` helpers take a `LoadOptions` argument and pass it on to `Composition::load`. No test in this suite passes anything but the default. Several tests each load `kChain` and evaluate once. One checks that every patch runs once, upstream first. Another checks that the first execution sees every input updated and that the flags are cleared afterwards. A third checks the setup, enable, execute, disable and cleanup sequence and the composition URL. `FileURLEscapesWhatAURLCannotHold` checks `fileURL` on its own. Setting a probe's inputs and the state-before-inputs behaviour of `VTStatePatch` are split into two tests as well.

The need comes from two directions. The test plugin is losing `TestPath`, `VTPathPort`, and `MeshPatch`'s `inputPath`, `outputPath` and `outputEntries`. That breaks `ObjectPortsTakeTheirRepresentation`, which loads `VTMeshPatch` with a `$path` input and dumps `outputPath`. The command-line and editor-session suites drop their matching path and entries checks too. The JSON pretty-printing test and the tinygltf read-back are also going, so the aim is a leaner suite overall and not just a repair.

I'll fold the related checks together and keep every assertion that still has a subject. `EachPatchRunsOncePerFrameUpstreamFirst` becomes `EachPatchRunsOncePerFrameUpstreamFirstBetweenSetupAndCleanup`. After one evaluate it checks three things: the single executions, the ordering by stamp and the values at `c`. It checks `b`'s `outputUpdated` listing all six inputs, with no input still flagged. It checks that `idle` never executed but reports "setup enable". After `stop()` it checks the full lifecycle string on `a` and the file URL read during setup. The two `fileURL` escaping checks move in as well, since they belong with the URL assertion. One intermediate check goes away: that `a` reads "setup enable execute" before stop. The post-stop string already covers that order. In `TimeModeZeroPatchWaitsForChangedInputs`, the three evaluate calls become a loop. The state patch joins `InputsAreConvertedAndClampedWhenSet` in a single composition that also declares the `sum` output. A comment says a saved state comes first because it makes the inputs. The test still evaluates and expects 3.5 from `s`.

I'll drop the `LoadOptions` parameter from both helpers and call `Composition::load` with only the path and manager. `Composition::load` probably defaults its options, but I need to confirm that it still compiles with two arguments. I also need to check whether any other test in this file passed options.

In the error table I'll remove two entries: the string "ten" set on a number port, and an output naming a missing patch 'q'. The named-file, patch and port formatting is still covered by the remaining cases. The command-line suite still tests "no patch named 'prob'; did you mean 'probe'?" That error path isn't left untested, though that case is about the suggestion. The others stay as they are. These include the state patch with no inputs yet, the `$color` with two numbers, the unknown output port, the unknown member "extra" and the unknown file type .txt.

The cost of merging is that one failure can now hide later checks in the same test. The `<< id` and `<< p->key()` streams keep the remaining messages specific, and every expectation uses `EXPECT_`, so one failing check doesn't stop the rest. The merged test must still show three things. Flags are cleared after the first execution, not before. A patch that is never pulled is still set up and enabled. The URL option is readable during setup, so it is in place before setup runs. `fileURL` must escape a space as %20, a percent as %25 and a non-ASCII é as %C3%A9.